The stall guard in our test support code works, but it reads worse than it should. Its state struct keeps the last firing's run-queue wait apart from the firing time it belongs to, with nothing saying what it is. A one-line environment check sits in its own helper used in only one place. The timer's interval is set apart from its start, the window check copies the widget list first, and the end-of-run report tests the guard pointer twice. I want this tidied so it is easier to read, with test behaviour exactly as it is today.

The guard keeps a Guard struct with a precise QTimer and a QElapsedTimer. `lastNs` holds the time of the last firing, but `lastWaitNs`, the thread's run-queue wait at that firing, sits further down after `testClass`, and nothing says the two go together. I will declare them side by side with one comment naming both. `reportEveryTest()` only wraps the `PIXDOCK_REPORT_STALLS` check and has a single caller, `tellLongest`, so I will put the check straight into its condition. The comment above that explains the variable still describes it. `aWindowIsShown` copies `topLevelWidgets()` into a local just to get iterators. `std::ranges::any_of` can take the returned list directly. It returns a bool, so nothing dangles. It does need C++20 and `<algorithm>`, which the build probably has already, but I should check.

In `installStallGuard`, calling `setInterval(5)` and then `start()` is the same as `start(5)`. The precise timer type and the connection to `tick` are set up before it, as now. `reportStalls` checks `g_guard` once to call `tellLongest` and again in the stall test. An early `return 0` when there is no guard, then `tellLongest` and the empty-stalls check, keeps every path. With no guard it returns 0 and prints nothing. With a guard it prints the longest stall when asked, then returns 0 if there are no stalls, or goes on to the FAIL listing. I will go through each branch against this.

Nothing here should change what the tests see. Another helper file is being tidied alongside: its anonymous namespace becomes `static` functions, with no change in behaviour. No new test is needed. The existing suites should pass unchanged. A run with `PIXDOCK_REPORT_STALLS=1` should still print one longest-stall line per test function. A forced stall should still produce the FAIL output and a non-zero result from `reportStalls`.